The file write queue keeps a full copy of the last bytes it wrote to each state file, so it can skip deferred writes whose content has not changed. With large state files this copy doubles the memory each file costs for the whole run. The skip behaviour should stay exactly as it is, but the queue should stop holding whole copies of file contents.

Today lastWritten_ maps each path to the full string last written. write() compares against it to skip an unchanged deferred write, writeNow() records the string before the atomic replace, and forgetIfStill() erases the entry after a failed write if it still holds the same bytes. The memory grows with file size and stays for the whole run. Keeping a fixed-size fingerprint instead fixes this. I want SHA-256 through OpenSSL's EVP_Digest rather than std::hash. A 64-bit hash could collide, and a collision would silently drop a real write. A 32-byte digest makes that negligible.

EVP_Digest can fail, so digestOf returns an optional. A missing digest must never count as unchanged. On record, a missing digest erases the entry, so the next write goes ahead. I compute the digest outside the lock, and I fold the compare and the record into unchangedLocked and recordLocked so that all three write paths and forgetIfStill share one rule. The encoder-based write overload needs the same treatment. Tests should check three things: identical bytes are still skipped, changed bytes are written, and a failed write lets the same bytes be written again.